When a new trading session starts on a link that is still up, archive entries from the session that ended stay behind. Bar lines still waiting for their archive may wait forever, because the reply to the old request may never arrive whole. The same happens to minute stores whose request is still unanswered. After a session change, lines and stores should drop stale data and ask again, the same way they do after a lost link.

Today `minutes_of_a_new_trading_session` clears each minute store's bars and `renew`, and nothing else. A store that is still `pending` stays pending, and `minutes_session_started` skips pending stores, so no new request goes out. The reply names its security by a server id that the new session confirms anew, and anything that arrives in between is dropped. So the reply may never complete. Bar archives have the same problem: `bar_blocks` keeps the old session's entries, and a data line that is not `ready` stays `started`.

My fix is to clear `pending` and `streaming` and set a new `ask_at_start` flag. At session start, the store asks again if it is still `booked()`, even when no lines hold it (a caller alone may book it). The flag is cleared either way, before any request goes out. `minutes_link_lost` also clears the flag. For archives, a new `archive_of_a_new_trading_session`, which the session-change hook calls, clears `bar_blocks` and resets `started` on lines that are not ready and are not tick lines. That way they rebuild the way they do after a lost link. Tests should check that a pending store with only a caller asks again, that a store no longer booked does not, and that a non-tick line which is not ready requests its archive again.